The deck code believes whatever bytes come back from the VCR. A NAK or a reply with a wrong checksum is read as status or time code: the time display can jump to garbage, and the status field shows values the deck never meant. When an exchange is refused or malformed, I want the last good status and time code kept. The operator should see why on the panel: the NAK reason, or that the reply was bad. The console should note each distinct failure once per deck. Also, a status reply left over from before a cue must not mark the deck as cued up early.

Today CommandB0 sends the packet, stores the reply in SerIn and NumBytes, and hands it back. Nothing looks at whether the deck accepted the command. CommandStatus decodes any reply of at least fullStatusLength (8) bytes. CommandB8 decodes anything of at least shortestTimeReply, which is 3 bytes. So a three-byte NAK gets decoded as a time code, with the missing bytes read as 0. A full-length reply with a bad checksum is decoded too. ExtractStatusString also writes cuedup straight from the mode byte, whatever reply it is given.

The Reply type now carries an outcome, an answered() test and an exchange number. CommandB0 is the single place every command passes through, so it is where failures get reported. It still records SerIn and NumBytes under stateMutex_, so the raw bytes stay visible. I release the lock before reporting, because ShowStat and console output should not run under the state mutex. For Refused or Bad, reportReplyFailure puts "DECK NAK: " plus ReplyBlock::nakReason of byte 2, or "BAD DECK REPLY", in the status field. It then inserts the text into reportedFailures_ under the mutex. Only the first time a given text appears does it write to the console, prefixed "Record VCR: " or "Play VCR: " by type. A deck that keeps refusing therefore cannot flood the console, while the panel always shows the current failure.

The callers then refuse to decode anything not answered(). The time reply must be the full timeReplyLength of 7 bytes instead of 3. Partial time codes read as zeros are exactly the wrong displays this is meant to stop.

The cue race needs separate handling. The cue thread clears cuedup and sends the cue. A polling status request that began before the cue was acknowledged still describes the old position. If that reply says cued up, it ends the wait at once. So ExtractStatusString only updates cuedup when reply.exchange is at or after cueStatusFrom_, which the cue thread moves forward through cueAcknowledged. The "CuedUp " text is still built from the mode byte, since the display should show what the deck said. The CueThread destructor now abandons and joins its thread, so superseded cue threads no longer need keeping. oldcuethreads goes from the header and from the VCR destructor. Where a new cue replaces cuethread probably still needs a look, to confirm that replacement just destroys the old one.

Tests should answer each write with checksummed replies. A seven-byte status reply should leave the status text and cuedup as they were, while the status field reads "BAD DECK REPLY". Among the time code cases, a two-byte reply, a full reply with a wrong checksum and a four-byte NAK should all leave the last decoded time code in place. Valid replies must still decode with the flag bits masked. It would also help to check that a repeated failure reaches the console only once, and that a status reply whose exchange predates the cue acknowledgement does not set cuedup.